The C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments sit one space after code, and signatures and calls wrap early at a narrower width. Running the formatter over the tree produces noise in unrelated edits. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that future diffs stay clean.

In the frame decoder, the anonymous namespace and the tvq namespace close with a single space before their `//` comments. The parameter list of `DecodeRange` wraps `bool* ok` onto a third line although it fits on the second within the column width. The `std::thread` lambda that runs `DecodeRange` on `codecs_[1]` spans three lines where the formatter would put the whole lambda on one continuation line. None of this changes what runs. The helper still decodes the upper half of the stored frames when the codec is JPEG and `stored >= kMinFramesForHelper`, and the `std::system_error` fallback stays as it is. So the work is purely whitespace.

I want to run the formatter rather than fix these by hand, so every file matches the same rules. That covers the other headers' member comments, the builder's single-statement loops, the benchmark's initializer list, and the test's `PrintTo`, which the formatter apparently wants expanded onto separate lines. I need to check that nothing else slips into these edits. There is no behavioural test to add. The existing tests should pass unchanged, and a formatter dry-run check over the tree should report no differences.